When I save a method editor window with no unsaved changes, it only reports "No changes to save". If another program has since rewritten the method file, the window keeps showing contents the file no longer holds. Saving with nothing to save should offer to reload the other program's version.

Today `save()` folds pending object edits and then returns early when `text_` equals `fileText_`, before it reads the file. The disk check, which compares `onDisk` with `fileText_` and asks the user when they differ, only runs on a real save. A window with nothing to save therefore never notices an outside rewrite and keeps showing stale contents. I'll read the file first, then in the unchanged-text branch still show the status. If the file was readable and differs, I'll ask whether to reload, with Cancel as the default. This branch has no local edits, so reloading loses nothing. I'll use `adopt(onDisk)` to load the new text, set `fileText_`, and report "Reloaded".

An unreadable file stays silent here because there is nothing to protect. If `adopt` fails, I return its error with a prefix. For the test, I'll rewrite the file externally, answer Reload, and check four things: `save()` returns nullopt, the file holds the other program's version, the segment checkbox reflects the new value, and `isModified()` is false.